The network reverb modes block DC only on their stereo output, so a DC offset or step in the input still enters the feedback network. At long reverb times this leaves a slow, decaying offset in the tail. DC should be kept out of the network as well.

Today this mode holds an `OutputDCBlock output` member, built from sampleRate and blockSize, that filters only the stereo sum leaving the network. The send into `FDNDecayHouseholderKronMod` gets no DC treatment. A step or offset at the input therefore circulates through the delay lines. With a long decay it probably turns into a slowly decaying offset that the output filter alone does not clean up well. I want one object that blocks DC on both the send and the output. Separate filters scattered through each mode are worse, because every network mode should behave the same and the routing tests need to model it identically. So I replace the member with a `SendOutputDCBlock` named `dcBlock`, and I do the same in the sibling modes.

The processing code in the implementation still needs a look. It must feed the network the filtered send that `Add` hands its callback, rather than the raw input, and it must add the network's output through the stage. The test helpers gain `ThroughSendStage` and switch `ThroughOutputStage` to `AddOutput`. That lets a routing reconstruction pass its input through the send side, from rest, before feeding its own network copy. The tests should pin two things: the reconstruction still matches the mode's output, and a DC step at the input leaves no lasting offset at the output.